When init cannot build its scheme arrays, for example because max_scheme is set absurdly high, the controller is left half set up. A later init does not start clean, because its cleanup only runs when the arrays exist. The transient initializing, uninitializing and resetting status bits are only cleared when their code path reaches the end. Re-initialising should always start from a clean state, and those bits should never be left set.

Today init calls uinit only when m_ppUserKeyVal or m_pKeyCmdMap is set. After the arrays fail to allocate, both are null, so the system config that initSysConf filled, such as m_stSysConf.szUIStyle, is never torn down on the next init. uinit also returns early unless bInitialized is set. In init, uinit and resetParameters the flag is set with setStatus and cleared by hand, so any early return or exception leaves it stuck. I plan to split the real teardown out of uinit so init can call it whenever the arrays or szUIStyle exist. Each transient bit will be held by a scoped status guard instead of paired set and clear calls.

The test MemoryExhaustionLeavesAControllerWithoutSchemes pins the old half-initialized outcome: init returns true, the assertion text about m_ppUserKeyVal is printed, and the status is 1 with get and set failing. That is exactly the state I am redefining, so I am dropping it. A replacement should check that a second init after a failed allocation starts clean. It should also check that no initializing, uninitializing or resetting bit survives init, uinit or reset.